When a converted row has tags, they are written into its output before the row finishes. For a long output this takes seconds and freezes the window. The tags should be saved without blocking the UI. Until the save ends, the row should show "Saving..." and stay unfinished, and the next row should not start.

If the output cannot take the tags, the row should still end as Completed, with the reason shown and the file left unchanged.

Today the row item tracks whether a stop is pending (m_stopping). It has no notion of a tag save in progress, so the pane has nothing to hold the row open with while its tags are written. I'll give the row a nonzero ticket while its output's tags are being written off the UI thread. The list's queue target receives kTagsSaved with that ticket, and the list matches the ticket to the row. A ticket is better than matching by row pointer: a row removed meanwhile simply finds no match. The counter skips zero, because zero means "not saving".

StopConvert must refuse while a save runs, since cutting it short gains nothing and the save ends with the file whole. SaveTagsToOutput returns false when the tag writer declines, and the caller then finishes the row at once. Outside this class, IsConverting and the finished-job count also need to account for rows that are still saving. A test should pin down several things. The row shows "Saving..." and stays converting, and the next row does not start early. The tags are actually read back from a finished output. A read-only output stays byte-identical and gets a reason tooltip.